The image test fixture builds its colour palette by calling the manager's colour setter directly. That skips the path real skins use, where colours are loaded from a text file. The fixture should load its palette the way a skin does, and it should fail early if that load does not succeed. It also carries an unused pixel-formatting helper, which should be removed to keep the fixture lean.

Right now ImageTest::SetUp loops over a hard-coded table of ten named colours and calls manager.SetColour for each one with alpha 255. The tests that depend on names like "pink" or "lightblue" never touch the colour-file loader, even though that loader is what supplies those names in a real skin. The fixture already has Add, which registers bytes under a name. I'd rather write the same ten entries as "name r g b" lines into a palette.txt and call LoadColourData on it. That covers the loader and leaves the colours the tests rely on unchanged. I'd wrap the call in ASSERT_TRUE so a broken loader fails in SetUp instead of showing up later as confusing colour mismatches. Subclasses such as ImageScriptTest call ImageTest::SetUp before adding their own assets, so the palette is still in place for them.

The Pixel helper wraps vorntest::PixelStr in ToLower. It is the only user of the text utility header here, so removing the helper lets me drop that include. I should check that no derived test still calls Pixel; if one does, it needs another way to get the pixel string. LoadColourData probably gives loaded colours full alpha, but I should confirm that, because SetColour passed 255 explicitly.